The page's command dispatch is harder to read and change than it should be. Five commands go through a table that also records whether each must wait for the commands before it. Sign-in, sign-out and server change are handled in a separate chain of name checks, each with its own ordering choice. So the rule for what waits in order is split across two places.

The status reply is written out as JSON text and then parsed back before it is sent. Pause and resume each repeat the same supervisor-steering block. The same "success or error text" result type is declared separately in several files. Thin login and logout wrappers add nothing.

I want one list of all eight page commands, each with its ordering stated next to it, and one shared result type. The status should reach the page without a text round trip. The visible behaviour must not change: the same names are accepted, each keeps its current ordering, and each gives the same replies.

Today `handle_invoke` first walks `BLOCKING_COMMANDS`, a five-entry table of body functions with an `in_order` bool. It wraps the matching body in `run_blocking`, then either queues the task with `run_in_order` or hands it to `runtime::spawn`. If nothing matches, it falls through to three hand-written checks. `cmd_login` is spawned, and the comment explains why: sign-in waits on the browser for minutes and would stall status calls. `cmd_logout` and `cmd_set_server` are queued. Anyone adding a command has to decide which of the two mechanisms it belongs to. The reason for the dashboard being unordered sits on the table, while the reason for login lives down in the if-chain.

The obstacle to a single table is that the entries have different shapes. The blocking ones are plain `void(App&, Invocation&)` bodies. The async ones are coroutines that take a handle and the call. I plan to make every entry a pointer to a function returning `runtime::Task<void>` from `(AppHandle, Invocation)`. To fit the blocking bodies into that shape, I'll turn `run_blocking` into a template on the body pointer, so that `on_blocking_pool<get_status_body>` is itself such a function.

I considered storing a lambda or `std::function` instead, but a capture-free template instantiation keeps the array `constexpr`. I'm also replacing the bool with a two-valued enum, `Queued` versus `Free`, so that each row reads clearly at a glance. Dispatch then becomes a `std::find_if` over one array and a single branch on the order. The two comments explaining which commands are free will move together above the table.

While I'm in this file, I'll tidy three smaller things. First, `cmd_login` and `cmd_logout` just forward to `sign_in`/`sign_out`, so the runners can call those directly and the header loses both declarations. Second, `CommandResult` duplicates the local `TextResult` in the sign-in code and the `Result<void, std::string>` spelled out in the server-change header. All of these should use one shared `TextResult`. Where that alias lives needs a check, probably a common result header, since it has to be visible wherever the sign-in code and this file use it. Third, pause and resume both lock the supervisor slot, send an intent and force a displayed state, so that block becomes one small `steer_supervisor` helper that returns whether a supervisor was present. The log lines around it stay as they are.

The status reply currently goes through `serialize_status_reply` and then `shell::Json::parse`. That writes text only to read it straight back. Since the tray state now has a JSON-value form, the status reply should get a matching `status_reply_json` and be replied directly. This lets me drop the `shell/json.hpp` include here. The benchmark that measured serialization has to dump that value to keep measuring comparable work. Other callers of `serialize_status_reply` still need a look.

Edge cases to watch: ordering must not change per command. Login and open-dashboard stay free; everything else stays queued. The lookup compares names exactly, and anything unknown still returns false so the shell answers it. `call` is moved into the task only after a match, so a false return leaves it intact. Tests should pin down all of this: each of the eight names is taken, an unknown name is declined untouched, login does not wait behind a queued slow command, and pause and resume still force the paused and connecting states only when a supervisor exists.